The Qt string conversion helper in core::forms is named ToQString, with an initial capital. The other helpers in the forms code use lowerCamelCase, such as translateForm, so this one is the odd name out. Every form that pulls it in with a using-declaration and calls it has the same inconsistency. I want the helper to follow the lowerCamelCase function convention, and every call site in the macro grid, main window, macro keys dialog and key care dialog to use the new name. Behaviour must stay exactly the same. The point is consistent naming, which makes the code easier to read and search.

At present, each form file brings the helper in with `using core::forms::ToQString;` inside its namespace block. It then calls ToQString wherever a std::string from the model or language table has to become a QString. In MacroGridWidget that covers header labels built from lang(), tab names from model_->tabs(), the protocolId, description, source and parameter cells in fillRow, the test button caption, the message box caption and text, and the text handed to the clipboard when copying or cutting rows. The main window, MacroKeysDialog and KeyCareDialog follow the same pattern. The function itself works fine. Only its name breaks the lowerCamelCase style that sits right beside it, for example core::forms::translateForm.

The fix is a plain rename to toQString, with the declaration and definition in core::forms updated as well. One alternative would be to add a lowerCamelCase alias and keep ToQString for a while. The code gives no reason for that: every use goes through a local using-declaration in a form file, so there are no outside callers to migrate gently. Keeping both names would also keep the inconsistency alive. A second alternative would be to drop the helper and call QString::fromStdString directly. I reject that because it could change how text is decoded. The helper probably exists so that one place owns the encoding choice, and I want to keep it.

The main risk is a call site I miss. Since the old name will no longer exist, any leftover ToQString will fail to compile rather than misbehave quietly, so a full build is the real check. I still need to search the whole project, including library forms, tests, and any header overloads. If the helper has more than one overload, for example for std::string and string-like types, all of them must be renamed together. Otherwise the using-declaration could bring in only part of the set and overload resolution would shift. I also have to check that no local function or member called toQString already exists anywhere it could collide with the new using-declaration.

The changes beyond this file are the same mechanical edit. In each form I replace the using-declaration and then every call: showMessage, loadModel, selectModel, tabChanged and startBatchTool in MainWindow, the constructor and fillGrid in MacroKeysDialog, and the constructor, fillNames, fillLibrary and writeCurrent in KeyCareDialog. I make no other edits, so arguments, surrounding logic and Qt calls such as QMessageBox::information and QProcess::startDetached stay exactly as they are.

No behaviour changes, so tests should pin down that the conversion output is the same as before. Existing form tests that check header labels, grid cell text, tab names, and clipboard contents after copySelection and cutSelection should pass without edits. If there is a unit test for the helper, it should switch to the new name and keep its assertions, ideally including a non-ASCII string, so that any unnoticed change in encoding would show up.